The built manual (the PDF, the HTML help with its chapter pages and pictures, and the man page) is produced by the build, but nothing guarantees that installing puts it where users and the help viewer expect. A packager installing only the manual should get the PDF, the complete HTML help and the man page in their proper install folders. It should be possible to install it on its own and to have that checked automatically.

The existing BuiltManual tests look only inside the build tree. They check that the HTML index links every chapter, that every referenced picture exists next to the help, and that the man page passes groff. Nothing checks what an install does, so a missing or misnamed install rule would go unnoticed until a package ships without help. I want a separate "manual" install component, so the manual can be installed apart from the programs. The build files probably need install rules tagged with that component, plus compile definitions that tell the test binary the cmake executable, the build directory and the three install destinations (NORVA_CMAKE, NORVA_BUILD_DIR, NORVA_MANUAL_INSTALL_DIR, NORVA_HTML_HELP_INSTALL_DIR, NORVA_MAN_INSTALL_DIR). I need to check how those are wired.

For the test, I run a real `cmake --install` for just that component into a TempDir prefix. This exercises the actual rules, which is better than re-deriving paths by hand. I give the process 120000 ms and report stderr if the exit code is non-zero. Then I check that the installed RD710_CHS.pdf matches the built one byte for byte, that index.html exists, and that every chapter page from sourceChapters() exists, naming the missing page in the failure. Last, I check that norva.1 lands in the man directory. The test uses the relative install dirs, so it doesn't depend on the prefix.